When a subexpression compiles to a single primary, the compiler builds the operand record field by field in a local and then copies the whole record into the caller's output. Reading back a record that was just written in parts stalls on the pending stores, and this sits on a hot compile path. The operand should be built directly where the result goes, with unchanged output.

Today compileSubExpression declares a fresh local Operand o on each pass of its loop. compilePrimary fills it, and when the next token carries no operator (level == kNoOperator) the function does out = o and returns 0. compilePrimary probably writes the operand one field at a time, so that whole-record copy right afterwards reads back data whose stores may not have finished. The same pattern is being removed elsewhere in the compiler: classifyWord now fills t.variable in place, and lexLine writes the state a field at a time.

I will bind a reference o to out and reset it with o = Operand{} at the top of each iteration, so the primary lands directly in out and the no-operator exit simply returns. I need to check two things. First, that nothing between compilePrimary and the exit depends on out still holding its old value. Second, whether a caller could pass an out that aliases something the loop reads. On an error return, out now holds a partial operand, so callers that look at it after a nonzero rc need a look. A test should confirm that single-primary and operator-chain expressions compile to identical output as before.